The live G feed reads datagram numbers by its own looser rules. It takes exponents such as "-1e3" and fractional counts such as "2048.4,1648.6", so what can be fed live is not what a profile row can hold. When a simulator stops sending, the status bar keeps looking live, and nothing tells a screen reader. Noisy streams also make the sliders jitter. Datagrams should be read exactly as a profile row is. A feed silent for a second should show as stale, saying since when and naming the last value. Users should be able to ask for averaging over the last N values, from 1 to 600.

Today each datagram is one number in g or a "y,z" pair in counts. Out-of-range values clip to the slider ends, so "-1e3" lands at 4096 and "2048.4,1648.6" rounds to 2048,1649. That number reading is more lenient than a profile row's. A value someone can feed live may be one they cannot write into a profile, and that mismatch is the real problem. I want the feed to use the profile row's rules: g as a plain decimal with no exponent, counts as whole numbers. The one deliberate difference stays: a profile refuses out-of-range values, but the feed still clips them, so "-99" and "7.5" stop at the ends. The simplest way to hold that line is probably to share the profile's number reader rather than keep a second parser.

The cases I have to pin down are at the edges of that grammar. "+.5" is a valid decimal and should map to 1848, since the mapping is 2048 minus 400 counts per g. A lone "." is not a number. "0 , 4096" with spaces around the comma is accepted. Exponents are refused in both forms, as "-1e3" and as "1e2,5". So are an embedded newline ("1\n2") and a trailing comment ("1 # note"). The earlier rejections all remain: empty, nan, inf, hex, "1e999", three fields, an embedded NUL and 65 characters.

The second gap is staleness. Once the sender stops, nothing in the status bar changes; it probably keeps showing the last rate. After a second with no value, the status message should switch to saying "Live G stale since" a time and "last" with the value to two decimals. It should drop the values/s rate. The status bar's accessible description should change once to start "Live G stale: no value since", so a screen reader hears it a single time rather than on every tick. The next datagram clears the state and the message returns to "Live G from". This probably needs a timer in LiveFeed and a query, Stale(), so the test can wait on it.

For smoothing I considered averaging in g before mapping. I prefer the mean of the last N slider positions. That matches what the sliders show, and it works the same for g datagrams and count pairs. While the window is filling, the mean is over what has arrived: three "1"s give 1648, and a fourth value of -3 gives (3 × 1648 + 3248) / 4 = 2048. SetSmoothing takes N, and LiveFeed::MAX_SMOOTHING caps it at 600.

Outside the feed, the command line needs a --g-smooth N option with a usage line. It also needs a "takes a number of values" message when the value is missing. Validation must accept only digits, at most three of them, within 1 to 600, and otherwise fail with exit code 2. Checking the digits before std::stoi keeps stoi from throwing on junk.

The parsing test's cases move to the new rules, and the test is renamed to say datagrams are read as a profile row. A new socket test opens the feed on an ephemeral local port with smoothing 4, sends values and waits on Received(). It checks the averaged slider value, then waits for Stale() and asserts at least about 900 ms passed. It checks the stale status text, that the rate is gone and the accessible description. Finally it sends one more value and checks that the status is live again.